The weekly print window is not hooked into the application's task window system at startup, so it can't be opened or closed through the usual task window route the way the tournament windows are. It should be openable and unloadable like the other task windows.

At startup, main creates the QApplication, sets the name and icon, calls RegisterTournamentWindows, then loads the intro screen. So the tournament windows get registered before any UI appears, but the weekly print form gets no entry. Anything that asks for that task window by its identifier probably finds nothing to show or unload.

I'll register it right in main, before the tournament registration. I'll pair the identifier TaskWindow::PrintWeekly with a show function and the generic UnloadForm<PrintWeekly> template. That means including the task window and print weekly headers. The other route would be a registration helper inside the table module, mirroring RegisterTournamentWindows. For a single window, a direct call keeps it simple. I still need to check that the PrintWeekly enumerator, ShowPrintWeekly and the RegisterTaskWindow signature exist with these names and shapes.

Registration has to happen before the intro screen loads, since that screen could trigger the window. A test should open the weekly print window through the task window mechanism. It should then unload it and confirm the form is released.